The test hook recorder writes its lines through the UI library's text conversion and a raw file handle that it closes by hand. That couples a small test utility to the UI library and repeats the handle bookkeeping that other modules are moving away from. It should use the project's shared Windows text and handle helpers, and its output should stay exactly as it is now.

TestHookRecord builds a line of the form what, tab, value, tab, tick count, then a newline. It converts the line to UTF-8 with ui::WideToUtf8, which is why the file pulls in UIBase.h. It opens the hook file with CreateFileW for FILE_APPEND_DATA, checks the result against INVALID_HANDLE_VALUE, writes, and calls CloseHandle. The only thing this file needs from the UI header is that one conversion. Other modules are moving their conversions to fund::win::wide_to_utf8/utf8_to_wide and their handles to fund::win::unique_hfile, so I will make the same move here and drop the UIBase.h include.

I will build the wide text first and then convert it with wide_to_utf8, appending "\n" afterwards, so the bytes on disk stay the same. The handle becomes a unique_hfile, and the validity test becomes !handle. That only works if unique_hfile treats INVALID_HANDLE_VALUE as empty, and ReadPlainFile and FileMD5Hex already rely on it doing so. WriteFile then takes handle.get(), and the destructor closes the handle on every path, so the explicit CloseHandle goes away. The early return when HookFile() is empty does not change. A test should pin down three things: the appended line has the same tab-separated format and a trailing newline, non-ASCII values come through as UTF-8, and an unopenable path returns quietly.